Sorting a large grid by a column is slow. The sort builds a full copy of every row in the new order and hands that copy back to the grid. The rows already sit in the grid, so a sort should only rearrange them without copying any text. Column widths should still be kept.

Today reorderRows takes a whole new vector of QStringList rows and passes it to setRows, with m_keepWidths set so the widths are not re-measured. So the caller, SortGridByColumn, has to copy every row's strings into a new vector just to say "same rows, different order". I'll change the signature to take an order vector instead: order[i] is the offset from firstRow of the row that goes i-th. Inside begin()/end() I move the rows out in that order and move them back in. This costs two passes with no string copies. The sort helpers can also read cells in place rather than through grid.cell copies.

Because rows are moved, a repeated index would leave an empty moved-from row behind. So I check everything before anything moves. firstRow must not be negative, the range must lie within the rows, and the order must be a true permutation of 0..size-1. If any check fails, the call returns without touching the grid. The test should pin down a permutation starting at the first data row and one starting from a later row. It should also check a duplicate index, an out-of-range index, a negative index and a range past the grid's end, each leaving the grid unchanged. Whole rows must move together, other columns included.